Date and time text is formatted by hand in several places. The check report's "verifica fatta il" line and the export lock holder's "avviata il" note each format the day and time themselves, and day conversions between display and ISO form live in the journal code. They should share one common formatter so the wording stays consistent everywhere.

Right now checkReportHtml fills a 64-byte buffer with snprintf using "%02d/%02d/%04d alle %02d:%02d" from madeAt. The lock code has its own `when` helper that formats the same string into a 32-byte buffer. The journal file also defines IsoDay and DisplayDay locally, and the journal-day code calls them. Two copies of one format invite drift. So I'm moving the day-and-time text into a shared core helper, dayAndTimeText, and the day conversions into isoDayOf and dayTextOfIso in Calendar. Every caller will then use the same code.

With that, the report no longer needs <cstdio>, and the lock file needs core/LocalTime.h. The output must stay byte-for-byte identical, zero padding and " alle " included. A test should pin down one LocalTime, such as a single-digit day and minute, rendering as "05/03/2024 alle 09:07". It should also check that short inputs to the ISO and display conversions still come back unchanged.